The RGB image comparison reports only the single worst channel difference, plus the mean and squared statistics. One bad texel, say at a disocclusion edge, dominates the maximum and hides how the rest of the image compares. I want a robust figure alongside it: the 99th-percentile per-texel difference over the counted texels.

Right now compareRgb walks every texel that the mask lets through and, for each of the three channels, takes the absolute difference. It folds that straight into difference.maximum and into sum and squares. Nothing per texel is kept, so there is no way to get a percentile. I'll take the largest channel difference of each texel and keep it in a vector. Then I'll pick the 99th percentile with std::nth_element at index size*99/100. That is linear time and avoids a full sort.

The maximum should stay unchanged, because it becomes the max over those per-texel values. When the mask excludes everything the vector is empty, so I skip the percentile and leave it at its default. The index is always less than size, so it stays in bounds. The struct needs a percentile99 member, and callers, probably the estimate benchmark, need to print it. A test should check that one outlier texel in an otherwise uniform image raises maximum but not percentile99, and that masked-out texels are ignored.